Today the bridge exits when the serial device is missing at startup. It should start anyway: connect to the broker, report in every point's state that the device is missing, and answer sets with result 2 at once. It should then try to open the port every few seconds and start polling once the device appears. Only a bad configuration should stop it.

The bridge today needs the port already open before RunBridge is called. The caller opens it in the bridge command, and if that fails the process exits. Once running, the Bridge class already copes with a device that goes away. The bridge marks the line down, every state carries the reason, sets are answered at once, and a reopen is tried every kReopenEveryMs. A device missing at start is the same situation, so I reuse that path instead of adding a separate wait-for-device loop in the caller. The difference is that ReopenPort needs a port that was opened once. A never-opened port needs OpenPort with the setup, and the messages must say "open" rather than "reopen" and "missing" rather than "gone".

RunBridge therefore takes the open failure reason as `missing`. It reports through `opened` whether the port was ever opened, because the caller closes it and must know whether there is anything to close. When the broker settings fail early, `opened` must still reflect missing.empty(). The help text needs updating. The test row that expected exit 2 from a failed port has to move to --check. A new test should pin down the "is missing" state, result 2 for a set, and that the log says "is open; polling goes on" once the device appears.